The library's presence test calls Open once a second on a receiver that is already open. Today each call closes and reopens both channels. Real hidraw keeps unread reports per open file, so a key pressed just before the check is lost. The emulated HID bus used by the tests cannot show this problem, and it cannot cover the replug case either. It cannot put a device back after unplugging it, and it only counts descriptors on a node without saying which ones. The tests need to prove three things: the presence test keeps the very same open files, a replugged receiver works, and Open after CloseRead reopens both channels.

Right now `EmulatedHidBus::Add` builds every sysfs path from the node number. The USB device is `usb1/1-n`, its interface is `1-n:1.<interface>`, and the HID device under it ends in `.n`. A non-USB device sits under `misc/uhid` with the same `.n` suffix. `Remove` takes away only the path kept in `slot.syspath`, which is the hidraw node, so the USB device, its interface and the HID parent stay in the testbed. umockdev also cannot add a device at a path where one was removed. So a test that unplugs a receiver and plugs it back in runs into leftovers, and it cannot reuse the same places in sysfs.

I fix the paths first. Like a real kernel's counters, each plug-in gets its own places. A new member `m_Plugs` is incremented on every `Add`, and that number, not the node, goes into the USB device name, the interface name and the HID instance suffix. The `/dev/hidraw` name still comes from the node. umockdev cannot create that /dev node again either, so the header comment has to say that a replugged device comes back on a new node. Tests then pass a fresh node, not the old one.

Second, `Remove` has to take away the devices above the node as well. I record a `topSyspath` in the slot: the USB device when the device is on USB, otherwise the HID device itself. I remove it after the hidraw node. The old tree probably must not linger with the same vendor and product, or a library that walks the parents could still find it. When the device is not on USB, the top is the HID device that holds the hidraw node. Removing it right after the node should be harmless, but I want to check that umockdev accepts it.

Third, the presence-test case needs more than `OpenCount`. A count of two before and after does not show whether Open kept its files or closed and reopened them. A pty buffers unread input per device, not per open file, so the read test alone cannot catch a dropped report. I turn the directory scan into `DescriptorsOn`, which returns the descriptor numbers whose link target matches the slot's pty and still skips the bus's own observer. `OpenCount` becomes the size of that list. One edge changes: when `/proc/self/fd` cannot be opened, the scan now gives an empty list, so `OpenCount` reports 0 where it used to report -1. Both signal failure clearly enough in a test.

Counting a number could be fooled if a descriptor number is reused, so the test uses a status flag instead. It dups each descriptor on the node and sets `O_APPEND` through the dup. That flag lives in the open file, so it is shared with the library's descriptor. After the presence-test Open, every descriptor still on the node that is not one of the test's dups must carry `O_APPEND`; a fresh open would not. The test also checks that exactly two channels exist, then sends a key before Open and reads it back afterwards. The library side meanwhile remembers the node path and keeps its channels while they are still usable.

The second test removes the receiver, checks that Read gives -1, and adds it again on node 3. Open must return 1 with two descriptors on the new node, a key must read back, and an eight-byte write must succeed. A third test pins the partial case: after `CloseRead`, Open must open both channels again, and Read must return 0 rather than fail.